Every place that reports the single file system a deep sweep found repeats the same few lines. It builds a vector, adds the optional result if there is one, and publishes it. This copy shows up in the NTFS and exFAT loaders and sweepers. The report should be one call per site, with exactly the same behavior, so the sites stay short and consistent.

Right now LoadedDeepNtfsVolumes builds a std::vector<DeepFoundFileSystem>. It pushes the result of DeepNtfsFoundFileSystem in when that optional is set and hands the vector to tables.Publish. An empty vector means "none found". The NTFS and exFAT sweepers each carry a local PublishFoundFileSystem helper with the same body, and the exFAT loader has the same shape again. That is four copies of one idea. I want it to live in DeepTables itself, as a publish-one-or-none call that takes a std::optional<DeepFoundFileSystem>. It would then forward to Publish, which keeps the locking and the replacement of published_ in one place.

Putting the helper on DeepTables beats keeping a per-file helper, because every caller already holds the tables. The empty case has to stay exact: a nullopt must still publish an empty vector, which clears any earlier row, and must not be skipped. Here the fsKey is still 0 when no volume loaded, otherwise volumes.front()->Key(). A test should check that publishing nullopt after a found file system leaves FoundFileSystems() empty.